The tree view form takes the whole mutable AppState, even though it only reads the language setting and the image's model and band codes. It should depend only on what it reads, and without write access, so its real inputs are clear and it is easier to construct in tests.

Today TreeViewForm holds an AppState& and reaches through it in a few places. The help lambda and Load read state_.session.languageChinese. Load also builds the root node's text from state_.document.image.modelCode() and bandCode(). It never writes to any of this, yet it can change the whole application state. I'm moving the other forms the same way: CPUForm, ModelTypeForm and DOVInfoForm now take the Session and Document (and, for DOVInfoForm, TestModeData) they need. So this form gets const Session& and const Document& instead. That is narrower than passing const AppState&, which would still tie the form to the aggregate.

The header then includes model/session.h and model/document.h in place of app_state.h. The constructor signature and member initialisers have to change together. Any code that constructs a TreeViewForm, probably the main window, has to pass state.session and state.document. That still needs a look. Both references must outlive the form, as the single AppState reference had to. A test should build the form from a bare Session and Document, call Load, and check the window title for the chosen language and the root node's text for the given model and band codes.